The wardrobe's picture paths no longer match how the art build lays out its embedded files. The build now puts everything under /art/<family>/<id>.png, with costume parts in /art/costume and avatars (mascots and pairs) in /art/avatars. It also ships a JSON table of each part's visible bounds. Thumbnails have to be placed from those bounds. I want the catalog to name the pictures where they really are, and to read the build's bounds table, dropping any entry that is unknown or malformed, so thumbnails line up.

Right now costumePartPicturePath, mascotPicturePath and pairPictures build relative names: "costume/parts/…", "avatars/octopus-…" and "avatars/pairs/pair-…". QML prefixes them with "embedded:/". The art build writes absolute-style names under /art, so every lookup misses. I'll give all three a leading "/art/" form (costume parts in /art/costume, mascots and pairs in /art/avatars). I'll update the header comment so QML prepends just "embedded:". The QML callers that build "embedded:/" + path probably need adjusting too, and I'll check them.

partThumbPlacement already takes a PartBounds, but nothing reads the bounds the build produces. I'll add a parser over the raw bytes, returning a hash from part id to PartBounds, plus a constant for the table's path. Keeping it a pure function of a QByteArray, rather than opening the file inside the catalog, keeps the tables free of I/O and makes it trivially testable. The caller decides where the bytes come from.

The parser should be strict per entry and lenient overall:
- Skip keys that isKnownCostumePart rejects.
- Skip values that aren't objects, such as an array.
- Skip entries missing any of x, y, w, h, or with a field that isn't a number, such as a string "1".
- Skip entries with negative width or height. Zero is allowed, since partThumbPlacement already guards against non-positive sizes.
- Return an empty table for invalid JSON, because fromJson yields an empty object.

The test should feed one document mixing two good entries with each bad case and expect exactly the two good ones back. It should also confirm that garbage input gives an empty hash, and pin one new picture path.